Two problems show up in text drawing. Text on a screen scaled above one device pixel per pixel looks blocky or out of place. It should be drawn sharply at the screen's real resolution while keeping the layout the program expects. Text in "Fixedsys" also fails to stay on a fixed cell grid, so the tables a program writes in it drift out from under their headings. Fixedsys should keep one cell size whatever height is requested.

Today `SizedFont` takes only an em height and width, and each glyph advances by the face's own rounded advance. `ResolveFont` turns a LOGFONT into one size with no idea of the screen scale. So a scaled screen gets glyphs rasterised at logical size, and a "Fixedsys" request maps to some mono face with proportional-looking advances and a height taken from lfHeight. I am adding an optional `cell` to the constructor. When it is above 0, it becomes every glyph's advance, `averageCharWidth` and `maxCharWidth`, and sets `fixedPitch`. For Fixedsys, `ResolveFont` forces an 8-pixel cell with a fixed em height of 13 and ignores lfHeight and lfWidth. The cell is also added to the cache key.

The scale goes into `ResolveFont` as a defaulted argument, so existing callers keep their behaviour. `TextRun` then takes glyph bitmaps from the scaled face but keeps pen advances, ascent and rule thickness from the unscaled font, multiplied by scale. This keeps the layout identical and only sharpens the pixels. Taking advances from the scaled face instead could drift by rounding.

How the cell and em height should scale together still needs a look. A test should confirm that a Fixedsys run's width equals 8 times its length regardless of lfHeight. It should also check that text widths are unchanged at scale 1.